Several test files each define their own copy of the same gzip helper, and of a helper that takes ownership of a returned C string and frees it. The copies drift apart, for example in compression level. Each test file should use one shared version of each helper instead of defining its own.

This HTTP client test file has its own `Gzip` that drives zlib directly. It calls deflateInit2 with `Z_BEST_SPEED`, window bits 31 for a gzip wrapper, and memLevel 8, then finishes in one deflate call into a buffer sized from deflateBound plus 32. Another test file has an almost identical copy that uses `Z_BEST_COMPRESSION` and memLevel 9. Two other files each define a `Take` that turns a returned `char*` into a `std::string`, writing "(null)" for null, and calls FreeString. I am moving both helpers into the shared `testsupport` namespace next to LoopbackServer and Response. This file then only needs `using testsupport::Gzip` and no longer includes `zlib.h`.

The shared gzip helper uses a single compression setting, while the two copies differ in level and memLevel. The tests only need valid gzip bytes, and the decoder does not care which level made them. The bomb test compresses 8 MiB of 'a' and still needs to expand past the limit when decoded, which probably holds at any level. The build rules for the test support code need zlib linked there. It also needs a check that the test files that still use the old name `Take` are all switched over to `Taken`.